The path-comparison helpers are written out twice today. One copy is in the platform path code and one is in the safety guard: the check for whether a path is below a root, the check for whether it is at or below a root, and the splitting of a path into its names. If one copy is fixed, the other can drift. The guard should use the very same logic as the platform layer, so that both always agree on what "inside" means.

In the Platform source, isInside, isAtOrInside and parts sit in an anonymous namespace. Nothing outside that file can reach them, and that is why SafetyGuard has identical private copies. isInside requires the path to be longer than the root, to start with it, and to have '/' right after the root's length. isAtOrInside adds equality. parts splits on '/' and skips empty pieces. I want one definition only. So I move the three out of the anonymous namespace into Platform proper, with the anonymous namespace opening only after them, and declare them in the Platform header next to standardizedPath. The header then needs QStringList.

I rename parts to pathParts. A bare name like "parts" in Platform's public scope is too vague and could clash, and the new name says what it returns. Inside this file, volumeRootOf and isSystemVolume switch to the new name. In SafetyGuard I delete the duplicate definitions and pull in the Platform versions with using-declarations inside its anonymous namespace. Its call sites in isBareFolder and placeFirstTests change to pathParts. Behaviour should not change at all, since the bodies are identical. A test should pin down the edge cases: a sibling prefix like "/Volumesx" must not count as inside "/Volumes", a path equal to the root is not inside but is at-or-inside, and pathParts ignores leading, doubled and trailing slashes. Other callers of the old names still need a check.